The engines' scratch folder sits in the temp folder that all users share. Another user can create something there first under whatever name we use, and then every run's engines fall back to a fresh folder instead of the user's own. The scratch folder should live where only this user can make it.

Today diskTempWorkDir passes QDir::tempPath() and the name "TzQuorvane-engines-<euid>" to privateWorkDirIn. That helper tries makeOwnPrivateFolder and otherwise falls back to freshPrivateFolder. Putting the uid in the name only helps against a planted "TzQuorvane". The uid is easy to guess, so anyone can plant a file, FIFO, link or open folder under that exact name. Changing the name again would not fix this. The place itself has to be one that only the user writes to, so I'm moving the folder to QStandardPaths::GenericCacheLocation as "TzQuorvane-engines". It stays on disk, because large files don't belong in the runtime folder.

The cache folder may not exist yet, so I create it with mkpath first. writableLocation can return an empty string. Then base + "/" + name would become "/TzQuorvane-engines" at the root. So privateWorkDirIn has to skip an empty base and go straight to the fresh folder. The header and the comments that say the scratch folder is in the system temp folder need updating too. Tests should set XDG_CACHE_HOME and expect "<cache>/TzQuorvane-engines/". They should plant a file, FIFO, dangling link, link, another user's folder and an open folder under the old and new names in temp, and check the same folder comes back on every run. A refused cache path should still lead to the fresh folder.